Subtitle cues can break right after a title such as "Mr." or "Dr.", so the name lands at the start of the next cue. This happens at a pause, at the period after the title, or at a segment end. A title should stay in the same cue as the name that follows it, because a split there reads badly. The one exception is when the title alone already fills a cue.

Right now cutStrength treats the last word of a segment as a full-strength cut, value 3. A final period or a clear pause also gives the strongest cut. "Mr." carries its own period, so the cue builder sees an ideal break right after it. The segment-level cutAfter picks the longest pause anywhere in the span, which may well come after a title. The fix is a check that a word is a title with another word after it. It has to come before the segment-end and punctuation checks and give strength 0. The segment cutter should skip such gaps and, when every gap follows a title, keep the span whole. I'm not adding a special case in the punctuation test, because segment ends would still cut.

For the cue test I'll put a bar (a pause) after "Mr." in a sentence long enough to need at least two cues. I'll run it with and without a segment end on that word. No cue may end in "Mr.", and every cue must stay within the limits. With lineChars 4 and one line, "Mr. John" must still split into two cues, so the limits win over the title rule.